Each insert into the image cache makes a second heap block, an index node holding its own copy of the key, on top of the entry's single block. That gives Insert an out-of-memory refusal path. The index nodes that sweeps and evictions remove are freed while the lock is held. Eviction also has to look each victim up again by key. I want a stored entry to cost exactly one allocation, made by its creator, with the key carried inside it. Insert should take only the entry, should never fail for lack of memory, and should free nothing under the lock.

Today the index is a std::map from a stored key copy to a slot that holds the entry pointer plus the older and newer links of the recency list. Insert builds that node in a throwaway map before taking the lock, catches bad_alloc to return INSERT_FULL, and then splices the node in. A replaced entry's node is extracted into a local, so it is freed after the guard. Nodes removed by Sweep and EvictFor go through Remove and m_entries.erase, which frees them under the lock. The removed chain threads entries through their data pointer with a reinterpret_cast. EvictFor finds each victim again with a keyed find, because the list holds slots and not iterators.

The cause of all of this is that the index owns storage separate from the entry. If the entry carries its key, its recency links and its tree links, the index allocates nothing. The key's units follow the record and the image follows the key, all in one block. I'll use a boost::intrusive::set with a member hook and a comparator that compares entries with entries and entries with SCacheKeyProbe. That turns the map into a structure of entries themselves. Insert loses its key parameter and reads entry->Key(). The bad_alloc path disappears, and so does the header's promise about running out of memory. Eviction gets the position with iterator_to instead of a search. I prefer this to keeping std::map and pooling its nodes: a pool still needs sizing and its own failure mode, while the intrusive form makes "no allocation or freeing under the lock" simply true.

Insert needs care. I'll use insert_check with commit data. On a replace, the old entry is taken out of the byte count and the recency list right away, but it stays in the tree. If the new entry is refused, the old one is erased and ends up on the removed chain, so the result is INSERT_REPLACED_FULL with nothing stored under the key. If it fits, replace_node swaps in the new entry in place, which is fine because the keys are equal. On a fresh insert, the commit data is only valid if nothing was erased in between. After EvictFor has removed entries it is stale, so that case must use plain insert_unique. Intrusive iterators stay valid across erasure of other nodes, so found still works after eviction. TakeOut has unlinked the old entry from the recency list, so EvictFor's walk never reaches it.

The removed chain now uses newer as its next pointer. That works because TakeOut unlinks first, which clears older and newer, and only then threads the entry. Unlink's "not on the list" test still holds when eviction is off. Acquire keeps a const view of the index under the shared lock and casts the entry back to non-const, because it only touches atomics. FreeAll becomes clear_and_dispose with a deleter that frees each entry.

The other pieces move in step. The entry header gains the key length, the hook, older and newer, and a Data() accessor, and it loses the data field. MakeCacheEntry takes the key. The header comment about index slots freed under the lock shrinks. Every caller of Insert and every reader of data needs updating, and I still need to check the library's export paths for that.

Tests should build entries with their keys. They should check that key ordering is unchanged, since ForEach walks the set in order. They should cover a replace that succeeds, a replace refused for space that leaves no entry under the key, and a replace or fresh insert that needs eviction. In those cases the stale commit data must not corrupt the tree, and the byte count must come out right.